The volume digester keeps a copy of every check block's bytes until the block is closed, and keeps whole blocks alive for as long as a placeholder in them waits to be filled. On large volumes with many pending placeholders this costs far more memory than digesting needs. Digests should be computed as the data streams in, keeping only the bytes that cannot be digested yet. Also, replacing a placeholder range that has not been appended yet should be refused rather than written blindly. The resulting digests must stay exactly what they are today.

Today each Block carries a byte vector. Reset and CloseCurrent reserve kCheckBlockBytes for it, Append copies every incoming byte into it, and only when the block fills (or at Finish) does CloseCurrent hash it with VolumeCheck::Digest. If the block still has open placeholders, the whole block moves into m_held and stays there until Replace has patched every one, at which point it is hashed in full. So every block costs a full buffer while current, and every held block costs a full buffer for as long as it waits.

The buffering is only needed for bytes whose final value is not known yet. The hash runs in order, so bytes before the first placeholder in a block can be fed to a streaming XXH3 state right away. From the first placeholder onward, everything has to wait, including ordinary bytes after it, because they cannot enter the state before the placeholder's final bytes do. So a block becomes a streaming state, a running length, the offset keptFrom where keeping began, and a kept vector holding the tail from there. Only a placeholder marked while none is open in the block sets keptFrom; later ones fall inside the kept tail anyway. When Replace drops the placeholder count to zero, the kept tail is fed into the state and cleared. If the block is still current, later appends go straight into the state again, and the order stays correct. A placeholder that runs on into a new block is counted in CloseCurrent at length zero, so keptFrom is 0 and that block keeps everything.

This only holds if VolumeCheck::Digest is plain XXH3 64-bit with the default seed over the same bytes. That still needs a look before I rely on it, because the streaming digest has to match what verification computes. I'll hide the XXH3 state behind an opaque DigestState with a custom deleter in a unique_ptr. That keeps xxhash out of the header and keeps Block movable into m_held. A NewBlock helper gives Reset and CloseCurrent a freshly reset state, and CloseCurrent no longer needs to clear buffers or zero the placeholder count by hand.

Replace also gets stricter. It currently memcpys to bytes.data() + within after checking only the placeholder count. For the current block, that range may lie past what has been appended, which is beyond the vector's size. Now the write must fall inside the kept tail: within must not be below keptFrom, and within - keptFrom + n must not pass kept.size(). Otherwise Replace returns false. A caller that replaces data before appending it will now get a failure, so I should check the callers, probably in the writer, to confirm they always append placeholder bytes first.

Finish also refuses while the current block still has placeholders, alongside the existing checks on m_placeholders and m_held. Its close test moves from checking for a non-empty buffer to m_current.length > 0. The header needs <memory> for unique_ptr.

Tests should compare the digests against VolumeCheck::Digest over the final full blocks in several cases. These include no placeholders, a placeholder replaced after its block closed, one replaced while its block is still current followed by more appends, two placeholders in one block replaced in either order, and a placeholder straddling a block boundary. Tests should also pin down that Replace returns false for a range not yet appended or outside any placeholder. Finish should return false while a placeholder is still open.